The main-window tests that install the program's own panel windows each repeat the same start-up: install the makers, build the main window, show it, activate it, wait for it to become active. Each then puts the panel window makers back to empty as its last line. When an assertion fails partway through, such as the window never becoming active or a view missing, the test returns before that line. The installed makers then leak into every later test in the run. The reset should happen however a test ends, and the shared start-up should be written once.

Three tests share the same opening: `CtrlFTogglesTheFileInformationView`, `LanguageChoiceRelabelsEveryWindow` and `FileInformationShowsTheRecordingBeingPlayed`. Each calls `ZovInstallPanelWindows()`, declares a `CZovPlayDlg`, stubs `exitProcess`, calls `Create()`, `show()` and `activateWindow()`, then asserts `QTest::qWaitForWindowActive`. Each ends with `ZovPanelWindowMakers() = ZovPanelWindows{}`. Two of them also press Ctrl+F and cast `FileInfoWindow()` to `CFileInfoView`. They cast the left tab's `PlayWindow()` to `CPlayDialog` in the same way.

The reset is the real problem. `ASSERT_TRUE` returns from the test body, so any fatal failure before the final line skips it. The global makers then stay installed for whatever test runs next. A single failure could make unrelated later tests fail or pass for the wrong reason. Cleanup that must always run belongs in a destructor, so I want a small object that owns the dialog, does the start-up in its constructor and resets the makers in its destructor.

I could use a gtest fixture with `TEST_F` and `TearDown`. That would mean renaming the tests and moving them under a fixture name. Also, `LanguageChoiceRelabelsEveryWindow` and `FileInformationShowsTheRecordingBeingPlayed` set the language before the window is built, and a `SetUp` would build it first. A plain class the test declares where it needs it keeps that order: language first, then the frame. So I'll write a class with a public `dlg`, an `Active()` that wraps the wait, a `ShowInfo()` that presses Ctrl+F and returns the view, and a `Play()` accessor. The `ASSERT_TRUE` stays in each test, since a fatal assertion can't usefully live in a constructor.

I need to check the ordering. As a member, `dlg` is constructed before the constructor body runs, so `ZovInstallPanelWindows()` now runs after `CZovPlayDlg`'s constructor and before `Create()`. Before, it ran before the dialog existed at all. That only matters if the dialog's constructor already asks for the panel windows. Probably they are made in `Create()` or later, but I still need to look at the constructor. On the way out, the destructor body resets the makers and then `dlg` is destroyed. That matches the old order, where the reset came before the dialog left scope. A failing assertion now runs the same teardown.

In `CtrlFTogglesTheFileInformationView` I'll bind a `CZovPlayDlg&` to `frame.dlg`. The body that checks Ctrl+F toggling and the close button's deferred delete can then stay as it is. That test keeps its own key presses rather than `ShowInfo()`, because it steps through show, hide and delete explicitly. The other two use `ShowInfo()` and `Play()`, and `LanguageChoiceRelabelsEveryWindow` still casts the setup and map pages itself, since only it needs the map page. Every trailing manual reset goes away, because the destructor now does it. The comment above the class says what it is: the main window with the program's own panel windows, shown and active.

This is a test-only restructuring, so the existing assertions are what pin the behaviour. Ctrl+F makes the view once and toggles it. The language choice relabels the page, the play tips, the file list title and the info rows in one turn. The info view reads the clip being played. After the change, all three should pass just as before. Running them in sequence, or with one forced early failure, should show that a later test no longer sees makers left over from an earlier one.